The cloud page has no place to keep the configuration cloud's site key, so the user must retype it in every session. The key should be remembered between runs in the settings file in protected form. A stored key that cannot be read must be reported to the user, never silently lost.

Today `FormSettingsValues` holds only the language, COM port, configuration path, auto-send flag and the update server and ports. `save` writes just the four "Settings" keys, after creating the folder with mode 0700 when it is missing. I add `cloudKey` and `cloudKeyProblem` to the values. `read()` fills one or the other from the protected "CloudKey" entry in "Address". I reuse the net-side read and write helpers so the key is stored one way everywhere.

The risk is in saving. If a protected value cannot be read, the field starts empty. A plain save would then replace the damaged value with an empty key without the user asking. So `save` takes `storedCloudKey`, which is what `read()` returned. It writes the key only when the current value differs from it. The default is empty, so callers that never set a key keep their old behaviour and nothing extra is written for them.

The key is written after the "Settings" keys, joined with `&&`. If the first write fails, the key is not touched. A changed key that fails to store makes `save` return false. The form needs to keep the key it read and pass it back on save, and show the read problem as a message.

Tests should pin four things:
- A damaged value gives an empty key plus a problem text.
- Saving with the key unchanged leaves the stored entry as it was.
- A changed key is stored protected.
- Clearing the key writes an empty entry.